When the desktop's usual text size is larger than the offscreen default, the About box (opened from the Help menu) cuts its labels off. The version line, the description and the two links, "Сайт программы" and "Письмо разработчику", can be clipped, can run past the box's edge, or the two links can overlap. Every label should be shown whole, inside the box, with the links kept apart, at any desktop font size.

Right now AboutBox fixes itself at 309 by 203 and places its labels at hard-coded spots. The version label is moved to 16,86 without ever being sized to its text. The description gets a fixed 277 by 36 geometry. The site link sits at x=16 and the mail link at x=170 on y=160. Those numbers only fit the font the layout was drawn with. With a larger application font, for example 11 pt, the texts need more room than these slots give, so they clip, or the mail link runs past the right edge or into the site link. My plan is to call adjustSize on the version and link labels so they take their natural size. The box width then becomes the largest of 309, the two links side by side with margins and a gap between them, and the version plus margins. The mail link is anchored to the right margin. The description uses the full inner width, and its height is at least heightForWidth of that width. I'll keep the original height and the 309 minimum so the usual look doesn't change.

The test raises the application font to 11 pt and opens the box through mnu_Help(3). For each named label it checks that the label lies inside the dialog's rect and is at least as large as its size hint. For the word-wrapped description the height is checked against heightForWidth instead. It also checks that the two links don't intersect. The test restores the font afterwards.